Starting a download to disk does too much damage, and it can also go wrong in quieter ways. It deletes every file that matches the local name plus ".*", which can hit unrelated files in a shared folder such as a product's folder beside the agent. It deletes the local file itself before any body has arrived. A leftover partial file is appended to instead of replaced. With no Content-Length the progress range wraps. Size queries wait for the system's own time-outs. Only real earlier partial downloads should be removed, the temporary file should start empty, and every request should use the transfer's time-outs.

Today, when HTTP_DownloadFile_Incremental starts a transfer to a local file, it calls DeleteFiles on localFile + ".*" and then DeleteFileA on the local name. The mask is far wider than the temporary names TemporaryDownloadName produces, which are the local name, a dot and a number. The system's wildcard also matches the bare name, any other extension and short-name look-alikes. In a folder that holds other files, this sweeps away files that were never ours. Deleting the local name up front also means that a failed transfer leaves the user with nothing where the old file used to be.

I want a dedicated DeleteTemporaryDownloads. It still enumerates with FindFirstFileA on the same mask, but it decides by the long name in cFileName through IsTemporaryDownloadName, skips directories, and deletes only those entries. It rebuilds each path from the folder part of localFile, which is what remains after cutting off FileNamePart. The local file itself stays until a whole body replaces it. The header comment has to say this now: on failure the local name is as it was, and callers must not take it for the new file. Where the setup file is found in place, the installer must not delete it afterwards. That caller side belongs to other files and still needs a look.

The writer currently opens the temporary file with OPEN_ALWAYS and seeks to the end. A part left from an earlier run that the clean-up could not remove would then sit silently in front of the new body. Adjusting the seek is not the fix; the file should simply be created new. OpenTransferFile uses CREATE_ALWAYS, so a leftover under the same name is emptied, and the seek goes away. I keep this as a small function so a test can check it on its own.

The progress range is computed as (size + block - 1) / block + 1 in 32 bits. When the server sends no length, size is 4294967295 and the sum wraps, so the bar ends up with a range of 1. DownloadProgressMaximum does the sum in uint64_t and guards a block below 1, even though DownloadBlockSize already keeps block within 1..8192. The result is cast to int64_t for ProgressStart.

The time-outs are uneven. The download path calls SetInternetTimeouts right after InternetOpenA, but HTTP_GetFileSize opens its two sessions, the throwaway first request and the real one, without any time-outs, so a size query can hang for as long as the system allows. Rather than copy the call into each place, I'll add OpenInternetSession. It opens the session with the given user agent and the preconfigured proxy, and applies g_downloadTimeoutMs whenever a handle comes back. Every session goes through it, and the separate SetInternetTimeouts call in the download path goes away.

Tests should pin down several things. DownloadProgressMaximum(4294967295, 8192) must give 524289 rather than a wrapped value, and an ordinary size must give one step per block plus one. DeleteTemporaryDownloads, run in a folder holding "name", "name.txt", "name.123" and a directory "name.456", must remove only "name.123". OpenTransferFile on an existing file with content must return a handle to an empty file. A failed transfer must leave the local file as it was.